The i2c-dev benchmarks for a 24C512 at 100 and 400 kHz do not measure what the program actually does. They hand-write their own sequence: one 64 KiB read from address 0x50, then a loop of 128-byte page writes, each followed by a ready poll. A real read or program goes through the memory operations and the i2c-dev path, which may split, address and poll differently. So wire_s and transfers can drift from real behaviour without anyone noticing. The benchmarks should run the same read and page-mode program (without read back) that users get, over the same simulated adapter and counters.

Today each benchmark iteration builds a SimulatedI2cAdapter and drives an I2cTransfers directly. The read iteration issues a single Read at 0x50 with a zero word address into a 65536-byte vector. The program iteration walks the address space in 128-byte steps and calls Write and then WaitReady for each page. Report then publishes wire_s and the adapter's transfer count. Those numbers describe my hand-made sequence, not the code path a user runs. In particular, the device address, how a large read is cut into messages, and how the write cycle is polled are all decided by the benchmark rather than by the operations.

I will put the executor between the adapter and the operations. I2cDevExecutor wraps the adapter, and ReadMemory and ProgramMemory run against a CurrentMemory with the 24C512 selected through FindMemoryType. A small helper builds that memory so both benchmarks select the type the same way. I could keep I2cTransfers and just tune the sequence to match, but it would drift again the next time the executor or the operations change, for example now that WaitReady is built on Probe. Running the operations keeps the benchmark honest at no extra cost, and the adapter still does the bit-level clocking that wire_s counts.

The data now lives in a Buffer rather than a vector. I use it value-initialised for the read and filled with 0x5A for the program. I need to check that the operations only touch the 24C512's capacity of the buffer, so that the work matches the 64 KiB the old loops covered. The options are passed as defaults. The header comment should say plainly that the program has no read back, and I should confirm the defaults really leave verification out, or the timing would double. A failure is judged by succeeded() and still skips with the same messages. The vector and hw/i2c_transfers includes give way to the buffer, executor and operations headers, and the header comment should explain that the transfers are now the operations' own.

The benchmark is its own check. Both should run without skipping at both clock rates. The transfers counter should now reflect how the executor splits a whole-memory read, probably into several I2C_RDWR calls rather than one, and how many calls a page program with its polls takes. A sudden jump in either counter later would point to a change in the operations' bus pattern.